The fault explorer cannot restart the library in the middle of a run. It can refuse, fail, lag, take nodes down, flap links and flip the HA role. Stopping the library and starting it again with replay is a real way to lose state, so exploration should be able to draw it as a fault kind that scenarios can name "restart".

The FaultKind enum in this header lists the kinds a run may draw, and a parallel name table in another file has to stay aligned with it. NeedsNode treats every kind except HaFlip as concerning one node. A restart, like an HA flip, concerns the whole library and no agent, so NeedsNode must exclude it too. Otherwise explore budgets with no agents would wrongly reject a kinds list that holds only "restart", and the error text that names the node-free kinds needs updating. I'm adding Restart at the end of the enum so that the name table only grows. The comments on NeedsNode and on ExploreBudget::longest also need updating, because the span now bounds how long the library stays stopped.

The expansion into events is the subtle part. A restart becomes a stop at the fault's start and a start at its end. If the timeline already has the library stopped at either point, the matching event must be skipped, so that nothing is stopped twice or started against the scenario's wishes. That means the in-force state has to track whether the library is running. Because a restart can yield only its start event, the fault notes can't infer begin or end from order. They have to read the event kind. Tests should cover a restart that falls inside a scenario-stopped window, and a budget that has no agents but includes restart.